The field-read test for the GPS format editor checks results by picking each value out of the read-back format with a per-row function pointer, which needs a declared metatype for that pointer type. This makes the test tied to the struct's internals and awkward to extend. Every new row needs another lambda wrapped in a cast. The test should instead state what the user would see: after typing a text into a field and having the editor keep it, the field should show back the value the editor actually holds. That keeps the cases readable and closer to real use.

Right now the data function for fieldRead adds a column of type Reader, a pointer to a function taking a GpsFormat_t and returning qint64, plus an expected qint64. Two readers, polynom and dataLen, are named locals. The rows for crcLen, lat.w and lon.v each build an inline lambda wrapped in Reader(...). The test function sets the full format, types text into the named QLineEdit, and compares reader(w.getGpsFormat()) to the expected number. To carry the pointer through QFETCH, the file declares the Reader alias at the top and registers it with Q_DECLARE_METATYPE.

The weak point is that each case has to know which struct member a widget field maps to. That mapping is written by hand in every row and is not itself under test. The expectations are also raw numbers, not what the user sees. I would rather drive the widget through its own public path. I set the text, call getGpsFormat, feed the result straight back with setGpsFormat, then compare the line edit's text to a string. That checks the parse and its display together, and it lets me delete the Reader alias and its metatype registration entirely. Keeping the numeric check with a switch on field name was an option, but it only moves the member mapping somewhere else.

The expected strings depend on how setGpsFormat formats values, so I have to get that right per row. The polynom reads "1a2b3" as only four characters, giving 0x1A2B. That should come back upper-case as "1A2B", and a non-hex "XYZ" should come back as "0000". I assume from these that the polynom is written as four zero-padded upper-case hex digits, and I need to check the formatting code to confirm it. The data length turns an empty text into "1", and keeps a typed "0" as "0". An empty crcLen becomes "0". The lat.w value 2147483648 is beyond 32 bits, so it drops to "0", and lon.v keeps "-7". If any field formats differently, the expected string has to follow it.

One small risk is that the round trip could hide a parse bug that the display then undoes. Compare a 0x1A2B parse against the text "1A2B". Those cases still pin the parsed value, because setGpsFormat overwrites the text that was typed. I keep the edit pointer from findChild so the comparison reads the same widget. I also add a short comment above fieldRead_data saying the read value is shown back as it is kept.

The test should pin down every existing row: the truncation, the non-hex fallback, the empty-means-one default, an explicit zero kept, an empty other field, the 32-bit overflow, and a negative value. Only the way each row's result is observed changes.